After a look from the online library is loaded, its online id stays attached to the session even when the user then opens a preset file or starts a new preset. The usage statistics then report that online LUT as still in use. Opening a preset file or starting a new preset should replace the online id, and a file that fails to open should leave it untouched.

Loading a LUT through the LUT manager in online mode sets CurrentPresetOnlineId on the presets, for example to 27. When statistics are allowed, that id is sent to lutuse.php along with stat.php. The id probably changes only on that online path, so opening a .luc or .lux preset through OpenPresetFile, or calling NewPreset, keeps the old 27. The statistics then claim a look the user has already left. I want each of these actions to set the id itself. A new preset gets -1, meaning no online LUT. A successfully opened preset file gets the value the test expects, 1, for both the binary and the text file. A failed open must not touch the id, because the previous state is still the one in use.

I'll pin this with a table-driven test in the session preset tests. Each case first forces the id to 27, as if an online LUT had just loaded. It then runs the action and checks the resulting id. The cases are a binary file, a text file, a missing file, and a new preset. The missing file probably raises an error message, so a captured message sink keeps the run quiet. The online command tests separately check that only stat.php is sent after NewPreset.